Many page and report tests each assemble the same printing setup by hand: a recording page device, a report printer on it, a page run built from the project's header texts, then the call and the end of the document. The copies differ in small ways, such as ending the document through a scope or through an explicit call, and whether a print year is set. I want one shared way for tests to print a page and get its recorded pages. It should also cover tests that expect a print failure and then check that no page came out.

In this view-profile test, PrintPage builds a RecordingPageDevice, opens a ReportPrinter and a PageRun from HeaderTextsOf(ctx.store) inside an inner scope, calls PrintViewProfilePlot, and reads device.pages() once the scope closes. The non-finite roughness test does the same inside EXPECT_THROW. The pump, irrigation graph, text, snapshot, cost and duty-head tests repeat this with small variations. That is why the includes for AppContext, PageRun, RecordingPageDevice and ReportPrinter appear in the pump, irrigation graph and view-profile files.

I'll add a support header with two helpers. PrintedPages takes the context, a callable that receives the PageRun and ReportPrinter, and optionally a print year, which the snapshot test needs. It returns the recorded pages. PrintOnto does the same on a device the caller owns and returns that device's pages, so the cost test can take .back() from its fixture device. The throwing tests need that second form: the exception has to leave the helper, and the device has to outlive it so the test can still assert device.pages() is empty. Because report functions such as PrintDemandYieldTable take the context ahead of the PageRun and ReportPrinter, the helpers also have to accept that form so they can be passed directly. I'm assuming the helper header brings in RecordingPageDevice and the other types these tests still use by name.

The duty-head test changes meaning a little. It used to append to the fixture's shared device and index from a remembered offset. Now it gets a fresh page list, so the index becomes 1 and the bound becomes 2u. The tests should still pin down what they checked before: one page for the view profile, the text found on it, and no pages after a PrintFailure.